The stage editor's search (started with F9, its CPU time limited by a new --search-seconds option) finds runs as input files, but there is no way to turn such a file into per-pass pad bits without running the live replay machinery. There is also no way to show a found run in the game while the real devices stay connected. The input layer needs to read a whole input file into pad bits, one entry per pass, exactly as a replay would answer them. It also needs a way to force the pad value for a while, so a found run can be played back and watched.

Today ReadPadState answers current.pad combined with KeyboardBits(current), and current comes from the devices, a replay, or SetPadInput. SetPadInput replaces the whole state, keyboard included, so it cannot drive the pad while IsKeyDown keeps reading the devices. I will add a pad_override value, -1 meaning off. ReadPadState returns the override when it is zero or more, and IsKeyDown is left alone. Reading a file reuses ParseReplayLine so parsing cannot drift from what replay does. Because that function writes replay_line_is_mouse and replay_mouse, I save those two and restore them afterwards, so a replay that is running goes on undisturbed.

Each key line holds until the next line. Passes before a line's frame get the previous held value, and then the final held value fills one more pass. Comments, bad lines, mouse lines and lines that go backwards are skipped. Every write checks capacity. A file that cannot be opened returns -1. Tests should check the expected bit array for a mixed file, where a scancode adds its pad bit. They should also check cutting at capacity, a missing file, the replay's pad and mouse still right afterwards, and the override hiding the pad while IsKeyDown still sees the replayed key.